The same UTF-8 encoder, which turns a code point into bytes, is written out by hand in several places. It appears in the SigV4 oracle test, in the SQS end-to-end test, in the URI encoding code and in a string-conversion unit that also has its own decoder. The copies are identical in logic but carry different names and casing, so a fix to one will not reach the others. I want a single shared UTF-8 helper in the base library that every one of these places uses. I also want the oracle test file brought into the project's usual formatting.

Right now this oracle test has a file-local `AppendUtf8(std::string&, char32_t)`. It covers the usual four ranges: below 0x80, 0x800, 0x10000, and everything else. The generator's `Text` uses it to turn random code points into bytes. Before that call it swaps any surrogate in 0xD800..0xDFFF for 0xFFFD, so the encoder never receives a surrogate here. The same function shows up almost byte for byte in the SQS end-to-end test as `AppendUTF8` and in the URI code as `AppendUtf8`. The string-conversion unit has its own `AppendUTF8`, plus `NextCodePoint` and a `kReplacementCharacter` constant. Four copies can drift apart, and nobody reading one copy can tell which one is authoritative.

My plan is to put one `AppendUTF8` in a shared header, base/UTF8.h. The decoder goes there too, as `NextUTF8CodePoint`, along with a `kUTF8ReplacementCharacter` constant. Every caller includes that header. In this file that means dropping the local function, adding the include, and switching the one call in `Generator::Text` to `AppendUTF8`. The output bytes stay the same because the encoding logic is identical, so the oracle still gets the same input for the same seed.

I could instead make one copy visible to the others, for example by exporting the URI file's version. But that would hang a test and the string conversions on the URI code for no reason. A small base header is the neutral place for it. I'm also choosing the `AppendUTF8` casing because it is what the string-conversion unit and the e2e test already use. The URI code and this test will be renamed to match.

I need to be careful with the decoder in the string-conversion unit. The old `NextCodePoint` returned U+FFFD for any ill-formed sequence. `RepairUTF8` then compared the result against the replacement character. That comparison also matched a genuine, well-formed U+FFFD in the input, which was then re-encoded rather than copied. The shared `NextUTF8CodePoint` returns a bool for well-formedness and writes the code point through an out parameter. `RepairUTF8` should branch on that bool: copy the original bytes when the sequence is well formed, and otherwise append `kUTF8ReplacementCharacter`. `ToUTF16` sets the code to the replacement character on failure. The longest-valid-prefix advance rule from the old decoder has to carry over exactly, or repaired strings will change. I have not yet checked whether the URI file's `DecodeRaw` could also use the shared decoder, since its handling of broken sequences differs. I'll leave it alone for now.

While I'm in this file I'll also run the formatter over it. It splits the one-line `Pick` template and the `add` lambda, and puts each action name on its own line. It expands the `switch` cases, fixes the stray space before a semicolon on the `unixTime` assignment, and rewraps the JSON stream and the shell command string. None of this changes behaviour. The same kind of reflow also touches a few one-liners in the URI file.

For testing, this oracle test already pins the encoder end to end. Its requests include code points from every plane, and botocore has to produce the same Authorization lines from them. The shared header should still get its own unit test. For the encoder, that test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the decoder, it should cover overlong leads 0xC0/0xC1 and E0 followed by a byte below 0xA0. It should also cover ED followed by 0xA0 (surrogates), F4 followed by 0x90, a truncated sequence at the end of the input, and a literal well-formed U+FFFD that must come through unchanged.